Registering and removing the oprinter service is tied to systemd. The INSTALL/UNINSTALL path builds a systemctl-backed installer that writes into the system unit folder. Registration should work through whatever service manager the platform provides, so the same command-line switches can work beyond systemd.

Today main handles INSTALL or UNINSTALL by constructing a ProcessSystemctl and a ServiceInstaller rooted at kSystemUnitFolder. It passes that installer to RunRegistration, whose signature, and that of the anonymous Register helper, takes a concrete ServiceInstaller&. Register calls Install with the service name, display name and executable path. The registration logic is fine. The problem is that it is welded to a type that only knows systemd units. I want RunRegistration and Register to depend on an abstract ServiceRegistrar instead. main would then get the platform's implementation from a factory returning a unique_ptr and pass it by reference.

Changing only the parameter type keeps the behaviour intact: INSTALL still wins over UNINSTALL, the success text is unchanged, and errors still go to err with the display name. The header's include and declaration have to change too, and the comment in main should stop naming systemd. The existing tests probably use a fake installer. They should move to a fake registrar and still pin down precedence, the SILENT handling, the exit status and the text printed on failure.